The descending-records input exists only inside one test's shape table, so the benchmark's generated set can't exercise counting-down data. We also have no input where ascending and descending record order interleave. Both shapes should be shared generators, usable by the tests and the benchmark.

Right now the `kShapes` table builds `descending_records` inline. The lambda snprintf's records of the form "d%07u\n" counting down from 9999999 and truncates to n bytes. Its comment notes that counting down gives chains of left links. The other record shapes, such as `SortedRecords`, `Timestamps` and `BinaryCounter`, come from the `workloads` namespace, and the benchmark's `--gen` path pulls from that same namespace. So the descending shape can't reach the benchmark unless I duplicate it.

I'll move the generator into `workloads` as `DescendingRecords`, which should produce the same bytes as the lambda does today. I'll also add `AlternatingRecords`, which mixes the two directions so both left and right link chains occur. Then the test table and the benchmark's gen inputs both call them. Tests should pin down that each generator returns exactly n bytes, including a size that cuts a record in half. They should also confirm that the shapes round-trip through compression.